The comment on the cut-settling helper in the motion tests says the show's recordings reveal the glow holding part of the old picture and then letting go. The recordings only show one extra step a few frames after a cut. The comment should separate what was measured from what the helper models, so later tuning is not based on a claim the recordings do not support.

Today `settle` takes the picture from the frame before the cut, `pattern(double(cutFrame - 1) * speed, 1.0)`. It then blends it into each frame from `cutFrame` up to `cutFrame + letGo` with `blend(old, p[k], 0.9)`. The comment above it reads that mechanism into the recordings, as if they showed the glow keeping a share of the old picture. What the recordings measure is narrower. There is one step a few frames after the cut (2 at 60 fps, 3 at 20 and 30, 6 at 144), about 6.5 levels against 2.4 for the frames around it. The `MotionLimits` notes on the glitch limits are being reworded the same way, saying the settling moves on from the old picture and does not come back to it.

I am only rewording the comment. The measured facts come first, then a sentence saying that this helper models the step by keeping a share of the old picture until the let-go frame. The blend, its 0.9 weight and the loop bounds stay as they are, so test behaviour does not change. Existing tests that call `settle` should pass untouched.